Several files in the command-line tool, its options header and the main-dialog tests are not laid out the way the project's formatter expects. Some lines run past the column limit. Others are wrapped or aligned differently from what the formatter produces, such as the trailing comments in the options struct. Because of this, a format check over the tree fails, and anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The wanted outcome is source that the formatter leaves untouched, with no change at all to behaviour or to any printed message.

The CLI source compiles and behaves correctly, but a few statements are laid out differently from what the formatter produces. These include the error stream in TakeLock that reports an unwritable database folder, and the ImportWorker call in RunImportSteps. Others are the double branch of the row count in RunTables, the range-for over SplitScriptBatches in RunInitDb, and the cut-short message in RunCheck. Each one either runs past the column limit or is wrapped at a different point than the formatter would choose. The cause is probably edits made without running the formatter afterwards, since the same pattern appears in the options header and the dialog tests.

I want to apply the formatter's own output and not re-wrap these lines by hand. Hand wrapping tends to choose different break points, for example splitting the cut-short message before the line number instead of after it. The next format run would then fight it. So where the formatter packs as many operands as fit onto the opening line and moves the rest down, I take that. The same goes for single-statement if bodies and range-for headers: they go onto a continuation line in the formatter's style, with no braces added, because adding braces would be a style change beyond layout.

The main thing to protect is that no string literal is split or altered. The database-folder message, the lock-file message and the cut-short message must produce exactly the same bytes on the error and output streams. Likewise, the exit codes kExitDatabase and kExitStopped and the control flow must stay the same. In the header, moving the kExitLosses value and its comment onto a continuation line keeps the value 5. The test file's expected button list and tab-order vector only change layout, not order.

To verify, I run the format check in dry-run mode over the changed files and expect no differences. I also rebuild and run the existing CLI and dialog tests. They should pass unchanged, since any test that matches message text depends on strings that are identical.